When a capture is replayed with --loop and --keep-going, every malformed line or block is reported again on each pass. The same fault floods standard error. Each fault should be reported once, on the first pass. The skip count should still cover every pass, and the help text should say both.

Today the help text only says that --keep-going reports malformed lines or blocks, skips them and goes on. It says nothing about --loop, and it describes replay_skipped as lines or blocks passed over with no mention of passes. Looping replays the same file again and again, so a single bad line in a text capture, or a pcapng cut off inside its last block, is met on every pass and reported every time. I want the report to happen only on the first pass. The counter should still grow each pass, so replay_skipped lines up with replay_lines and replay_packets, which are already summed over every pass. Keeping the count per pass and silencing only the message keeps the summary honest without repeating noise.

Besides the replay code, which probably needs a first-pass flag around the error output, the usage text needs two notes. One goes under --keep-going and one under replay_skipped. A test should cover both a text capture and a truncated pcapng. It should check that the file's "path:" prefix appears exactly once in the errors, and that replay_skipped is at least replay_passes, with at least two passes.